Every caller that reads an entry record has to pass the dictionary file's handle, record base and format version into readRecord by hand. This is repetitive and easy to get wrong. The file's header values should be read-only from outside, and a record should be readable straight from the file object.

Today each call site does readRecord(file.handle, file.recordBase, file.formatVersion, pos, buffer, record). That includes the headword list painter, MainDialog's lookups, the dump tool and the fuzzer. recordBase and formatVersion are plain data members, so any code can overwrite them, and nothing ties them to what the header actually held. I am turning them into accessors, recordBase() and formatVersion(), and giving DictionaryFile a readRecord(pos, buffer, record) member plus a table-entry read. Production code then asks the file rather than reassembling its parts. I am keeping the free readRecord, because tests such as this window test use it with the accessors to check the raw path independently. This test only needs the member-access syntax updated.

Edge cases: after close() the accessors should report 0, and both the record read and the table read should fail. A table read past the end of the file has to fail as well. The new open test should pin down a few things: that recordBase equals the header size plus the three index sizes, that each table entry read matches the bytes written, and that a record reached through a search entry decodes to the expected id.